Several source files build characters from plain char literals, such as QChar('*') or QChar('/'). These are implicit ASCII conversions, and Qt flags them when strict string-cast checking is enabled, for example with QT_NO_CAST_FROM_ASCII. We want the code to compile cleanly with that checking on, so that accidental narrow-string conversions get caught everywhere. Mask matching, path splitting, INI parsing, comma-text handling and escaping must behave exactly as they do now.

Across these helpers, every comparison with or append of a character literal goes through the QChar constructor that takes a char. Examples are matchFrom checking for '*' and '?', DeleteFiles finding the last '/', CurrentDir trimming trailing slashes, and ApplicationTitle cutting at the first '.'. That constructor is exactly what Qt's no-cast-from-ASCII mode objects to, because it silently assumes an encoding for a narrow char. With the restriction on, these spots are the ones that break or warn. The logic itself is fine.

I'll spell each literal as QLatin1Char instead. It states the encoding explicitly, it is accepted under the strict setting, and it compares against and appends to QChar and QString directly. I considered char16_t literals like u'*', since they are arguably more modern. QLatin1Char reads the same across the Qt versions this code might build against, though, and keeps every call site uniform. The replacements are the same everywhere, so I'll do the same sweep in the other files that use this pattern: the command runner's baseName and unquoted, the INI reader and writer, TStrings text and comma handling, and the escape routine. I'll search the project for any remaining QChar built from a char literal before turning the define on.

Every literal involved is plain ASCII: '*', '?', '/', '\\', '.', '"', ',', '=', '[', ']', ';', '#', ':', '\r' and '\n'. So Latin-1 and the previous conversion give identical code points, and behaviour should not move. Existing tests are the right guard. They should cover mask matching with trailing stars and case folding, DeleteFiles splitting a root or folderless pattern, CurrentDir keeping a lone "/", ApplicationTitle capitalising a dotted name, and comma text round-tripping quoted items.